The edit form's logic for control hints and for where Enter or Tab sends the focus is not separately reachable. That makes it hard to check that the right hint appears, including for the keyword list, and that focus jumps to the correct page and control.

This header already exposes small pure helpers, such as FindPrefix, KaufdatumText and ViewModeDisabledControls, so the form's rules can be checked without building the UI. Hint text and focus navigation are not exposed yet. They probably live inside the form's event handlers, where only a running dialog exercises them. I want to pull them out as the same kind of free functions. ControlHint returns a reference to the hint string for a given EditControl, and that string is empty when the control has none. KeywordListHint takes the keyword vector and the index under the pointer and returns that entry. When nothing is under the pointer it should return the keyword list's ordinary hint. FocusWalk decides, for Enter or Tab without a modifier, whether the focus jumps to another page and control. It returns nullopt when the focus just moves to the next control.

FocusWalk depends on the current EditPage and on literaturTyp, which probably makes some controls irrelevant for certain literature types. The form handlers then need to call these helpers instead of keeping their own logic. Tests should pin down a few things. A negative or out-of-range index must fall back safely. Controls without a hint must return an empty string. Every jump target in FocusWalk must be checked for each relevant literaturTyp, and the cases with no jump must return nullopt.